The settings struct that describes a recorded video (width, height, frame rate, format) is called MotionSpec. Callers pass it around as `spec`, and the comments speak of "the spec's size" and "the spec's format". That word says nothing about what the thing is, and it reads poorly next to the rest of the recording code. We want the type and its parameters and members named for what they hold, the settings of the video being written. The header comments should speak of the video. Behaviour, encoding options and error messages must stay exactly as they are.

Right now the shared header declares `struct MotionSpec` with width, height, fps (default 30) and format (default Mp4). Everything that writes a video takes it by reference (const everywhere but windowMotion) under the name `spec`, and the two sink classes keep a copy in a `spec_` member. That covers openMotionFile, motionSizeProblem, openLibavFile, openWebPFile, the LibavFile and WebPFile classes, windowMotion and recordingOutcome. In the libav sink, `spec_` is read in openEncoder for the encoder's dimensions, time base and frame rate and for the choice of x264 or VP9 options. openGifFilters reads it to build the buffer source's argument string. convert reads it to check frame sizes and to compute the RGB0 stride. add reads it to send GIF frames down their own path.

Nothing is broken. The problem is the name. "Spec" could mean a format specification, a command-line spec or a test spec, and the comments inherit that vagueness. I'm renaming the type to MotionSettings. It is a plain bag of chosen values, and "settings" says that. For the variables and members I'll use `video` and `video_`. Inside a sink, `video_.width` reads as "the width of the video we are writing", which is exactly what every use means. I did think about naming the variables `settings`, to match the type, but `settings_.fps` says less at the point of use than `video_.fps`. Keeping `spec` for the variables while renaming only the type would leave the old word in every line I'm trying to clean up.

This should be a pure rename. In LibavFile I change the open() signature and the stored member, then every read of it: the movflags +faststart choice for Mp4; the GIF final_delay, computed as the larger of 1 and the rounded 100/fps; the frame buffer and swscale setup; the encoder fields; the filter-graph argument string; the size check and copy loop in convert; and the GIF branch in add. The free function openLibavFile forwards `video` to open(). No expression changes beyond the identifier. The comparisons, the rounding and the error strings such as "a frame has another size than the video" all stay word for word.

Other files have to move in step, or the build breaks. The header gets the struct rename, and its comments become "the video's size", "the video's format" and "what a format cannot take of a video". The dispatcher keeps its size and frame-rate checks against kMotionMinFps and kMotionMaxFps and still sends WebP to openWebPFile and everything else to openLibavFile. One condition grows too long and wraps onto two lines, with the same logic. WebPFile renames its constructor argument and member, and its uses in segmentMs, the RIFF/VP8X header and the frame import. The window code's windowMotion and recordingOutcome take the new type. I still need to search the whole project, tests and any other platform front ends included, for leftover MotionSpec or `spec` uses tied to recording, since any I miss will stop the build.

Edge cases are limited to the mechanical kind. The name `video` must not shadow anything already in scope in these functions; LibavFile has no other member called that. Designated or aggregate initialisers of the struct elsewhere keep working, because only the type name changes and the field names stay the same. There's also a chance of a `spec` variable in window code that means something unrelated. I shouldn't rename that one blindly.

No new behaviour means no new test. The existing recording tests are what pin this down. They should build against MotionSettings and keep passing unchanged: an odd width rejected for H.264 and VP9, out-of-range frame rates refused with the same message, and each format still producing its file at the requested size. If a test constructs the old type, it needs the new name and nothing more.